Writing settings to the controller does not show what would change. The user cannot leave rows out, and owner values such as the PIN and phone numbers can be overwritten from another controller's file. The change list should compare against the controller's actual settings. The backup step has already read those settings, so they should not be read a second time.

In BackupJob::step, the settings text read into text_ and the serial read into serial_ are only used to build the backup file through saveBackup. If that write throws, the job fails and the caller gets nothing but an empty path. The settings write that follows needs exactly that data. It uses the controller's text to build the change list, and it uses the serial to tell whether a file belongs to this controller. Reading them again would cost another exchange and could return something different from what was backed up. So I record each value as an optional at the moment its read succeeds: settings_ right after the load, serialRead_ right after the serial reply, both before saveBackup. That way they survive a failed file write.

Optionals rather than the raw members matter for one case. If the serial read fails, settings() has a value and serial() does not. SettingsWriteJob then treats a text from a file as foreign and starts the owner's values kept. I also need getters in the header, plus the reads in SettingsWriteJob after the backup. A test should fail saveBackup and check that settings() and serial() still hold what was read. It should also check that a failed serial read leaves serial() empty.